When a screenshot test picks an entry from a combo box, for example the shop location on the products screen, the selection sometimes does not take. The test then fails or captures the wrong screen. Choosing an entry from an open combo box list has to work every time.

Right now ScreenDriver::choose clicks the combo box and waits up to 2000 ms for its view to become visible. It then waits a double-click interval plus 20 ms, scrolls the list to the target item, and clicks the centre of that item's visualRect. The trouble is that the popup can still be sliding open when the click lands. The item's rectangle then does not match where it is on screen, or the click is lost, and the box closes with nothing chosen or never closes at all. Making the wait longer only narrows that window.

I would use the keyboard instead. Key presses act on the list's currentIndex, not on screen geometry, so I send Down or Up until currentIndex equals the target, depending on which side the current row is. A guard of 2 * count + 2 steps stops this from looping forever. If the target still is not reached, choose returns false rather than pressing Enter on the wrong row. After that it presses Return and waits for the list to close, as before. The new products screenshot test, which chooses "Main Street Store", should exercise this path reliably.